The control still decides whether it may talk to its camera by asking a process-wide registry of live devices, even though it creates its device itself and should own it. That couples the control to a list that belongs to the exported device interface, and sound, talk and alias commands can quietly do nothing if the device was never registered there. The control should own the device it creates for the whole session and send sound, talk-data and alias commands to it whenever it has one. The registry should remain only for the code that really needs it.

Today each entry point in this file loads `m_pDevice` and then calls `isLiveDevice(device)` before calling `startAudio`, `stopAudio`, `sendTalkData` or `setNetwork`. That check is a lookup in the global list from `live_device_list.h`. It does two jobs at once: it rejects null, and it rejects a pointer whose object may already be gone. The second job is only needed because the control does not own the device. It gets a raw pointer from `CreateLiveDevice` and has to trust the registry about whether the object is still alive.

I'm making `StartDevice` keep the device in an owning member, `m_device`, built with `CreateCameraDevice`. `m_pDevice` then just mirrors `m_device.get()`. Once the control owns the object, being non-null means the object is alive, so a plain `if (device)` is the right guard everywhere. I don't want to keep `isLiveDevice` as a second check, because that would leave the control depending on the registry and on it being populated. So the include goes away here and in the sibling files. Search also moves off the old broadcast calls onto the shared search helpers, so the control no longer uses that header for anything.

Edge cases: `OnTalkData` runs on the capture thread. It must keep taking `m_talkDeviceLock` before it loads the pointer, because teardown takes the same lock while the device is released. The null check inside that lock is what stops a late call from using a freed device. `OpenSound` and `CloseSound` still return -1 when there is no player. `SetAlias` already returns -1 on a null device, so its inner guard is now redundant but harmless. A test should pin down two things. Opening and closing sound, sending talk data and setting the alias must reach a device the control created without any registry entry. Talk data arriving after teardown must be dropped. The device tests will probably need to pull `live_device_list.h` from its new location.